A calibration record today holds the meter, the range, the unit, the tolerance and the reference standard. It does not hold what a certificate also has to state: the instrument's board model and firmware version, the display's decimals in that unit, and the settling rule the points were read by. Records need these so a certificate can be issued from the stored data alone. Files that already exist must still open and keep their records.

CalibrationRecord today carries the id, certificate, meter number and type, the channel, the range and unit, the tolerance and the standard's details. There is nowhere to put the board ("KV-3PD"), the firmware version as the window shows it ("V1.05"), the display's decimals, or the settle window in seconds and settle band in % of span. A certificate generated from history, such as the CLI's certificate command, cannot state them. I add five fields. Decimals is an int, so I use -1 for unknown, matching how the doubles use NaN. The settle values default to NaN like the range and tolerance.

The store needs a second migration step that adds the five columns with ALTER TABLE, which bumps user_version to 2. RecordColumns, recordFrom, and the INSERT in beginCalibration all have to include the new columns, and -1 decimals has to be stored as NULL. Tests should check the column count and user_version 2, and round-trip firmware, decimals and band with an unset window staying NaN. They should also check that a first-schema file refuses a read-only open, migrates on a normal open, keeps its records and reads decimals as -1.